Several UI tests work out their expected results with the same helper or formula they are meant to check. The form-position test expects whatever `CentredPosition` returns, and the banner test rebuilds the gradient formula. A wrong helper would then pass unnoticed. Expected window positions should be fixed literal values, kept in one place and shared by the unit test and the on-screen form test.

This file has its own small struct and a literal table of displays for `CentredPositionTest`. The table covers 1920×1080, 1024×768 and 640×480, a screen smaller than the 618×291 window (-9 and -1, truncating toward zero, not -2), and an odd difference at width 1023. Those literals are good. The trouble is that they live only here. The form test in another file checks `form_->Left()` against `CentredPosition(GetSystemMetrics(...), 618)`, so it only shows the form agrees with the helper, not that the helper is right. I'll move the case type and the table into the shared UI test support header and have this suite take them with `::testing::ValuesIn`. The same numbers can then serve as the oracle for the created form.

The form test looks up the row for the current screen size and compares against its literal left and top. If no row matches, it skips instead of falling back to the helper. A comment there notes that the Wine runner's display is 1024×768, which is in the table, so it should run there. The edge rows for the small screen and the odd difference must come across unchanged, and the comment on the window size should probably move with them. The message-dialog test stops calling `CentredPosition` and instead checks that twice the box's middle is within one pixel of the screen size. The banner tests drop the local gradient formula and instead pin the gradient's endpoints and its per-row steps directly.